The certificate stores, the account manager and the mail client are each built without the application's parameters. That leaves them unable to read the configured settings they need. They should be given the parameters object, and every place that builds them, tests included, has to keep compiling and keep the same behaviour.

Today the test fixture builds `master` and `store` from a name, the client and two `StoreFolder` paths. `AccountManagement` gets only the parameters directory and the master store. `mailClient` is default-constructed. The constructors of these types are changing to take the parameters as well. The stores take them twice, probably as two separate interfaces that the parameters object implements. So every construction site has to pass `window.parameters` along. The fixture already owns `window.parameters` and already uses it for `book` and `services`, so handing the same object over is the natural fit. Building a separate parameters object for each component would risk settings drifting apart.

Other sites need the same treatment. The other test fixture has to pass `*parameters_` to `accounts_`, to `mailClient_` and to the reader `AccountManagement` in `AccountsInFile`. `MainFormPresenter` also takes the parameters now. Member order matters here. `window` has to be constructed before `master` and `store` so the reference they receive is valid, which needs checking in the member declarations. Tests should keep showing that accounts load and save as before.